The `main` of the batch benchmark has grown into one long function. Within a single body it writes the source files, probes the program for the output extensions it uses, prints the heading, and then runs a deep nested loop per count that builds batches and command lines, measures every mode and direction, and prints the rows. That makes it hard to read and hard to change one step without affecting another. Please split it into clearly separated steps. Output, measurement order and verification must stay exactly as they are.

Right now `main` does all the work inline. It parses options, checks that the program is executable, and creates the root folder named after the pid. It then writes `largest` sources per format. In its own block it runs the program once per target format into a probe folder and reads back the extension of the file that comes out. It settles, prints the heading and the column header, and then loops over the counts. For each count it builds `bytes`, `batches`, `commandLines`, `argvs` and `targets`. It defines a `measure` lambda that captures everything, runs the rounds, and prints a row per mode and direction. The per-count body alone nests about six levels, and the lambda captures `samples`, `out`, `rootFolder` and `count` by reference. That is the readability problem.

I will pull out the one-shot steps as free functions in the anonymous namespace. `writeSources(root, largest)` writes the sources. `outputExtensions(options, root)` returns the map, and its probe Folder now lives inside that function. `printHeading(options, root, fileSystem)` prints the heading. The per-count state is a natural object, so it becomes a class holding the batches, the argv storage, the targets and the samples. It gets a constructor that does the setup, a `round(round)` method, and a `printRows` method. `measure` becomes a private member. I prefer a class to more free functions taking half a dozen maps by reference, because the pointers inside `Batch` (`batch.bytes = &m_bytes[to]`) and the `char*` in `m_argvs` point into the class's own members, so those have to live together. Because of this self-reference the object must not be copied or moved after construction. That is fine, since it is built in place in the loop. The `char*` pointers into `m_commandLines` strings stay valid because `std::map` nodes and the vector elements are not touched after they are filled.

One detail changes. The old code used `outputExtension[to]` on a non-const map. Now the map is passed in as const, so I use `.at(to)`, which would throw rather than insert if a format were missing. That cannot happen, because `outputExtensions` fills every entry of `formats`. `printRows` is const, so it can no longer use `samples[mode][key]`, which would insert an empty entry. I add a private `at` helper that returns a static empty map when an entry is missing, and the existing `medianOf` then yields -1 just as before. I also compute `m_targets` inside the direction loop instead of in a second pass. The first-seen order is kept because the push happens in the same iteration order.

Ordering in `main` has to be preserved. The `out` folder is still created after the sources are written and before probing, and `settle(rootFolder)` still runs before the heading. The stderr progress line per round stays in `main` because it needs `benchStart`. `largest` is now passed inline. The alternation `(turn + round + d) % 2` uses the round index, which is passed through unchanged. The member references to `options`, `root`, `rootFolder` and `out` are safe because all of them outlive the per-count object in `main`.

`printRows` takes `rounds`. It probably feeds the rounds column in the part of the row that stays the same, so I should check that it is still used there and not left dangling.

For a test, the key point is that the output is identical. Running with a small count list, all modes, and some variants turned off (for example without fsync, or with a count above `fsyncMaxCount`) should print the same rows, with "-" where a variant is missing. Verification failures should still name the variant, key and mode.